The benchmark programs each parse their own command line by hand: the usage check, copying the positional arguments and reading an optional run count. That code is duplicated and can drift apart. They should share one way of doing it, with the same usage message and run-count behaviour as today.

Today loader_bench and compare_bench each open main with the same block. If argc is too small, they print "usage: ..." to stderr and return 2. Otherwise they copy argv[1..] into strings and set runs from the next argument with std::max(1, std::atoi(...)), falling back to a default of 3 for loader_bench and 5 for compare_bench. Only the argument count, the usage text and the default change between them. I'll move this into an inline helper in the shared bench header, next to runOnce. It takes the count, the usage text and the default, writes runs through a reference, and returns the positional arguments as a vector of strings. A struct return would work too, but it is heavier than needed here.

Because the helper isn't main, it can't return 2. It calls std::exit(2) instead, which keeps the same exit status, and the callers have no cleanup before this point anyway. Runs still clamps to at least 1, so a non-numeric value still becomes 1. The header needs std::max, std::atoi and std::exit, so I must check its includes. A quick test should confirm three things: too few arguments gives exit code 2 and the usage line, RUNS omitted gives the default, and RUNS of 0 gives 1.